Downloading a URL's body to disk can only be done today as part of fetching a picture: the download, the write to the temporary file and the picture load are all tied together inside URLPicture. Callers who only want the body saved should be able to call download_to_temp_file, get back the file's path, and get an empty path when there is no private temporary directory or the file cannot be written. URLPicture must keep behaving exactly as now. Reading the body should also stop copying every chunk twice.

Right now URLPicture does three things in one try block. It gets temp_picture_path, writes URLText's blocks with replace_file, and on glibc calls malloc_trim(0) before loading the file. I want to move the first two steps and the trim into a function of their own that returns the path, or an empty string on either failure. Then URLPicture only has to choose between LoadPicture(path) and the empty LoadPicture(). The path still comes first, so with no private directory nothing is requested. The body is still a temporary that is freed before the trim and the load.

URLText reads into one reusable buffer of read_size and then copies each read into a new block. Instead I can emplace a block of read_size, read straight into it and shrink it with resize(read). When a read returns 0, whether at the end or because it failed, I pop that block so the caller never sees an empty trailing block. resize only shrinks the size, not the capacity, so I make no claim about memory use here. The gain is one copy fewer per chunk.

The new function has no try block of its own, so exceptions probably reach its callers. URLPicture's catch-all still covers its own use of it. The header will declare download_to_temp_file with this contract, so the implementation has to follow it. Tests should check that the file holds exactly the body. They should check the empty path with no request when there is no private directory, and the empty path when the write fails. They should check that URLText's blocks match the reads with no empty block at the end, and that URLPicture's results are unchanged.